The head of a process file (carbon content, transfer coefficient, alloy contents, stage count, stage rows with their condition words, shape and thickness) is read by two separate pieces of code. The strict check behind readProcessHead and the lenient stream extraction into TDane each have their own rules. They can disagree about the same file: one may accept what the other refuses, or parse a number or a row differently. I want a single reading of that layout used by both. The strict check should keep its current refusal messages, and the extraction should still fail the stream on bad input.

Today readProcessHead walks the text with a private HeadScanner that splits on blanks and parses each number with fileNumber. It checks the stage count with from_chars, and for each row reads three numbers and then the condition word from the rest of the line. It checks the count against stageLimit after the rows, reads the shape from the next line, and reads a thickness only when kindTraits says the shape has a size. It records where the head ends with endOfLine. Meanwhile operator>> for TDane does its own version. It pulls doubles with the stream's extraction, reads the count as an int, and breaks out of the row loop quietly on a short row. It grabs the tail with getline only when not at eof, and sets failbit only when the condition word is bad. So the same format has two grammars with different number parsing and different handling of short files.

The cause is plain duplication, so I want one scanner of the head that both callers share. It should carry a strictness setting: strict for the check and extraction mode for the stream operator. It should report the first problem as a structured fault saying which item failed and where, not as text. I'd rather not make readProcessHead call operator>> and then re-validate. The lenient path loses the exact item that failed, and that item is what the refusal messages depend on. Keeping wording out of the scanner lets ProcessCheck own its messages: a small headProblem switch turns each fault item back into the field and rule strings the old code produced.

Several edge cases need care to keep those messages. The count has two faults: a word that is not a whole number gives "must be a whole number from 1 to 10", while an out-of-range value gives countRule plus ", not N". That includes the old check after the rows against stageLimit, which the scanner now has to make and report with the count. A bad condition word carries the rule text from readConditionWord, so the fault needs to hold that text. Missing or non-numeric row cells map to the time, temperature or potential field of that row. Alloy faults need the index to pick the name from alloyNames.

On success, readProcessHead now takes the data, the shape, the optional size and the consumed length from the scan. A shape without a size gets emptyCell as its thickness. The length must still mean the offset just past the line that ends the head. Because the scanner reads from an istream, I wrap the text in an istringstream. So the scanner has to count what it consumes itself, not rely on stream positions that might be lost after a failure.

Other code changes with this. ProcessData's operator>> becomes a thin call in extraction mode. It assigns whatever data was scanned and sets failbit on any fault. That is stricter than before for short rows, which used to break without an explicit failbit, though the stream probably failed anyway. Whether extraction mode reads the shape line or stops after the stages still needs checking against the callers of operator>>. Number parsing in extraction probably now follows fileNumber rather than the stream's double extraction, which could change what odd spellings are accepted.

A test should cover every fault item against its exact field and rule text, including a count of 0, a count above the limit and a non-numeric count. It should check the stage-limit fault and a bad condition word. It should check that a semi-infinite head gets emptyCell as its thickness and the right length. It should also check that the strict and extraction modes yield identical data for a well-formed file.